When a page calls window.open with no address, the app refuses the window, so sign-in and "write into a new window" flows break. A popup opened on the blank address, whose content the opener writes in itself, is also treated as holding no page: the first link the app refuses in it closes the whole window and the user loses what was written there. Windows opened without an address should open as blank popups of their opener's kind. A popup should close on a refusal only while it has not yet held a page of its own.

Today carry_out_new_window parses the reported address as given, and decide_new_window does the same, so an empty address fails to parse and the request is denied. For popups that are created, note_child_page returns early when the url is POPUP_BLANK, and it is only called from handle_child_navigation after an allowed navigation. A window asked for as the blank address, and then filled by its opener, therefore never counts as holding a page, because the engine shows that written content without asking about navigation again. When a later link in it is refused, child_has_page is false and a close is posted.

I plan to treat an empty reported address as the blank address in both places. The decision side gets a small helper that maps empty to the blank address, and the popup branch uses it before parse_address. With that, window.open without a URL becomes a popup of the opener's form in every pane: main, Slack, Muse and the full Slack window. The popup is also marked as holding a page right when it is created, but only when the engine actually reported the blank address. It is not marked when the address was empty, because such a window waits for its first real address. That address may be a Safe Links hop that gets refused, and the window should still close in that case.

The blank exception moves out of note_child_page and into its caller. That lets the creation path mark a blank-requested popup without passing a url just to get past the check. handle_child_navigation keeps ignoring an allowed navigation to the blank document, so a window sent on from its blank start is still judged by where it is sent. I will mark the popup only when build_popup returns Create, so a label whose window was never built does not end up recorded in with_a_page. The label has to be chosen before build_popup so the same label can be both built and noted.

Tests should check that an empty address creates the right popup label for each opener, logs the creation and registration lines, and sends nothing to the browser. A table of cases should pin down when a refusal closes the window. It closes for a window sent on from a blank start, for one refused at once, and for one whose requested page is refused. It stays open for a window asked for as the blank address, whether or not its blank start was also decided, and for any window that already loaded a page.